The words painted over the game board are fixed English strings and ignore the translation the user has chosen. The banners read "Game Over", "PAUSED", "Press PLAY to begin" and "REPLAY". The same goes for the accessible board name, the Game Over dialog, the Pause/Play and tutorial menu texts, the settings-lock and score-saving error messages, and the help document. All of these should appear in the user's language when a translation exists, and fall back to English when it does not. Without that, a localized build still shows English in its most visible places.

Today `BannerFor` and `ReplayBanner` build each `Banner` from a `QStringLiteral`. `BannersFor` also builds a second, inline "PAUSED" banner for a paused replay. None of this text goes through Qt's translation lookup. These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "Board", so all the banner strings sit together in the translation files. The translation is looked up each time a banner is built, not cached in a static, so the banners follow whatever translator is installed when they are drawn. The duplicate "PAUSED" literal becomes one small helper in an anonymous namespace, so the game-paused and replay-paused cases share one source string and one translation. The widths such as `kPausedBannerWidth` stay fixed constants. A longer translated word may not fit them, and that is probably worth a look later.

The other strings get the same treatment. The accessible board name composes its parts with a translatable "%1, %2" pattern, with a comment for translators, instead of concatenating ", ". The menu, lock and score strings get contexts of their own. `HelpDocumentPath` gains a language parameter and tries help_de_DE.html, then help_de.html, before falling back to help.html.

Tests should pin down three things. With no translator installed, the banner texts are exactly the old English words. The paused-replay and paused-game banners are identical. `HelpDocumentPath` picks the most specific file that exists, and ignores the language when the given language is empty.